The FAQ pages have two problems. Links in a page do nothing when clicked. Pages are also refused by raw file size, so a page with one large picture cannot be opened even though it is cheap to lay out.

A click on a link should hand web (http, https) and mail links to the desktop. Any other kind of link should open nothing. Selecting text by dragging across a link must not open it either.

The page limit should measure what the view actually has to lay out, ignoring picture data. Tables should count toward that limit like other costly shapes.

The window test guards the page cap with `PageOfSize`. It pads a page to an exact byte count: it repeats a unit, then fills the rest with 'x', and checks `kMaxPageBytes` loads while one byte more fails. That works only while the cap is a byte count. Bytes are the wrong measure now that pages carry pictures, because a picture's data can run to megabytes without adding any layout work. The limit is becoming a layout cost, `kMaxPageLayoutCost`, checked by the parser. So the test can no longer work out the boundary with arithmetic on sizes.

I'll build pages from a number of units instead, with `PageOfUnits`. I'll find the largest count that still parses under the cap by binary search in `UnitsAtCap`, calling `ParseRtf` with `kMaxPageLayoutCost` and treating `RtfError::None` as fitting. The search's upper bound is the cap plus one units. That assumes every unit costs at least one, which seems reasonable for these shapes but is worth keeping in mind. The data then only says "at" or "over", and the case loads exactly when it is not over.

I'm adding a table-cell shape beside paragraphs, the unbroken line and formatting runs, since tables are now laid out and are probably costly. With tables in play, the plain-text comparison breaks. The view separates cells with line ends, while the reader behind `PageText` probably separates them with tabs. So I'll compare simplified text, which still checks the words and their order.

For links, the main form has to let the text view accept link clicks. It will remember the anchor under a left press on the viewport. It should open that link only on a release over the same anchor, with no selection in the cursor. A drag that selects text and ends on a link opens nothing.

Tests must not start a real browser. So the opening goes through a replaceable opener: a test installs one that records URLs and restores the previous one afterwards. The cases I want pinned down are these:
- http, https (with a query) and mailto reach the opener exactly as written.
- file, javascript, a bare program path, an in-page fragment, and an http URL without a host reach it never.

After the click on the link, the test clicks at the start of the document, off any link, to show that a plain click elsewhere adds no call. It also checks the current page stays 0, since an external link must not move the page browser.

The selection test presses on "there", drags three characters across, and releases. QTest's move helper does not carry a held button, so I'll send a hand-built MouseMove with the left button in its buttons. The test then asserts that a selection exists and that nothing was opened. Without the selection check, a selection ending on the same anchor it started in would open the link.

Elsewhere, the printing tests gain picture and table cases and the document builder grows tab kinds, list markers and image handling. This file only needs the new opener header, the three new slots, and the reworked cap helpers.